A fetch that stalls on the network can sit there indefinitely: the remote callbacks only publish progress and honour a user's cancel, so nothing ever decides on its own that a transfer has stopped moving. Fetches should be able to give up when the transfer stalls. Progress reporting and cancellation for both fetch and push must keep working exactly as users see them today: received, indexed and total counts while receiving, object counts and bytes while sending, and the same cancelled message. This matters because a hung fetch currently leaves the user with no way out except cancelling by hand.

Right now this file keeps three libgit2 callbacks in an anonymous namespace, on_fetch_progress, on_push_progress and on_sideband, and watch_transfer installs them into a git_remote_callbacks. Each one looks up TransferControl::current(), builds a TransferProgress where that applies, publishes it while swallowing any exception, and then returns the result of stop_if_cancelled, which sets kCancelledText and returns -1 once a cancel has been requested. None of them uses the payload argument, and watch_transfer takes over the callback slots completely.

To add a stall deadline I need per-call state, and the payload is the natural place for it. Because watch_transfer owns the callbacks, a deadline object cannot slip in next to them. I could give watch_transfer a deadline parameter, but then this file would have to know about deadline logic. Instead I'm turning the pieces into public building blocks: publish_fetch_progress, publish_push_progress, and a stop_if_cancelled that takes no control argument and asks TransferControl::current_cancelled(). A deadline type in fetch_remote can then install its own on_transfer and on_sideband, pass itself as payload, and compose these helpers with its own timeout check. The shared publish helper keeps the null-control early return and the catch-all, so a report lost to a failed lock still just leaves the previous one on screen.

Edge cases: null stats must publish nothing. With no current control, publishing should do nothing, and I still need to confirm that current_cancelled() returns false in that case. watch_transfer goes away, so the header has to change and any other caller, probably push, has to move to the new helpers. Tests should check that a requested cancel yields -1 with kCancelledText, that zero is returned otherwise, that the fetch and push fields map correctly, and that null stats or a missing control do not crash.